When the saver starts, the screen's colour depth is read separately for each decision: which kind of canvas bitmap to make, which drawing path to choose, and what depth to remember. If the display mode changes partway through, these can disagree. The preview can then keep an image built for one depth while believing it has seen another, and never rebuild it. One reading should drive all three decisions at creation. After that, the remembered depth should change only when a tick in the preview finds a new depth and acts on it. Nothing should be done when no canvas exists.

Today `CreateCanvas` calls `offscreen::ScreenBits(WindowDC)` three times. `CreateCanvasBitmap` calls it inside to decide, via `drawingpath::KeepsHighColourCanvas`, between a compatible bitmap and a 5-6-5 section. `ChooseImage` gets a second reading. `ScreenBitsSeen` takes a third reading, after the canvas has been filled and the image chosen. Each is a separate query of the same DC. A mode change landing between them leaves `ScreenBitsSeen` recording a depth the canvas and image were not built for. If that last reading already matches the new mode, `FollowScreenDepth` compares against it, finds nothing to do, and the preview keeps its mismatched image.

The cure is to read the depth once, store it in `ScreenBitsSeen` before anything is built, and pass that value down. `CreateCanvasBitmap` takes the depth as a parameter instead of querying the DC itself. That way the bitmap kind, the path choice and the remembered value all come from the same number. I considered keeping the query inside `CreateCanvasBitmap` and just moving the final assignment earlier. That would still leave two readings that can differ, so I'm passing the value down.

`ChooseImageAgain` has a related problem. It overwrites `ScreenBitsSeen` with a fresh reading from the screen DC. Then `FollowScreenDepth` overwrites it again with the reading from the window's own DC, after the rebuild. The comment there says it does this so the change is acted on once. However, the function in between reads from a different context than the one being compared against, and the image is rebuilt from `bitsPerPixel` anyway. I'm taking the assignment out of `ChooseImageAgain`. `FollowScreenDepth` sets `ScreenBitsSeen = bits` before calling it, so the remembered value is exactly the one that triggered the rebuild, even if the rebuild itself fails partway. The comment on `ScreenBitsSeen` should then say it holds the depth read at creation or at the last tick that found it changed.

While touching `ChooseImageAgain`, I'm making it return at once when `CanvasBitmap` is null. As it stands it takes and releases the screen DC for nothing in that case. I'm also moving `InvalidateRect` after `ReleaseDC`, so the DC is given back before the window is asked to repaint. The repaint still happens only when there is a canvas to choose an image over. One thing still needs a look: whether anything besides `FollowScreenDepth` calls `ChooseImageAgain`, a display-change handler for instance. Such a caller relied on it to refresh `ScreenBitsSeen` and would now have to set the value itself. `FollowScreenDepth` returns early outside the preview, so the full-screen path probably never compares against it, but I'll confirm.

Edge cases to keep in mind. If `CreateCanvasBitmap` fails, `ScreenBitsSeen` is still set from the single reading. That is harmless, because `ChooseImageAgain` now bails out on a null canvas. A preview whose window DC reports the same depth as at creation does nothing, as before. A change seen on one tick is recorded before the rebuild, so the next tick does not repeat the rebuild.

This code talks straight to GDI, so it is hard to pin down in a unit test; checking it means switching depth while the preview runs and confirming the image is rebuilt once. The pure pieces it relies on are covered alongside. `KeepsHighColourCanvas` decides the bitmap kind from the one value passed in. The row-padding rule for 16-bit images is now expressed as `HighColourRowPixels`, and its test should pin odd widths rounding up by one pixel and even widths staying as they are.